Committing a file written beside its target always flushes the file's data and then the containing folder before returning. For a brand-new file that replaces nothing, those flushes cost time and protect nothing: losing it to a power failure loses nothing the user already had. New-file commits should skip the flushes. Replacing an existing file should still be fully flushed.

Today CommitFileIn calls SyncFile on the handle before anything else and fails if that fails. After the new name is in place it calls SyncFolder, ignoring the result. CommitFileBeside just opens the folder and forwards. So every commit pays for two flushes, including TFileReplacement::CommitNew, which passes replace false and so never overwrites anything. The flushes matter only when an older file would be lost. A process crash still leaves either the whole new file or none, because the name is given in one step whatever we flush. I'll add a trailing `flush` parameter to CommitFileIn and CommitFileBeside, defaulting to true, and guard both SyncFile and SyncFolder with it.

I'm not tying flushing to `replace` because the two are separate questions. A caller might, for example, replace a disposable file without wanting durability. The default keeps existing callers as they are. CommitNew passes false, and Commit gets a `flush` argument that it passes through. The header comment needs to say what a false `flush` means. Other callers of Commit probably need a look for the new argument. A test should check that the commit still lands the whole file and that the no-replace commit still reports feExists.